Text conversion through iconv is slow when many short strings, such as nicknames, go through it. Every call to the conversion routine opens a new iconv descriptor and closes it again, and opening one costs far more than converting a few bytes. The goal is to make repeated conversions cheap without changing their output. Conversions from different threads must stay independent, and an empty input should still return an empty result.

Right now `Convert` calls `iconv_open(to, from)` on every call, converts in chunks through a fixed buffer, flushes the shift state with a final `iconv(cd, nullptr, nullptr, &dst, &dstLeft)`, and then calls `iconv_close`. For short strings the open dominates the cost. I plan to keep opened descriptors in a `thread_local` cache keyed on the from/to pair, stored in a `std::map`. One process-wide cache behind a mutex would also work, but an iconv descriptor holds conversion state and cannot be shared between threads mid-conversion. Per-thread ownership avoids locking and that sharing problem at the same time. The cache's destructor closes every descriptor when the thread ends, so the `iconv_close` call in `Convert` goes away.

A reused descriptor can still hold shift state from an earlier conversion, particularly one that stopped early on bad input. So on every cache hit I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it back. A failed `iconv_open` is not cached. Its -1 is returned as before, so `Convert` still returns empty, and a later call tries to open again. I also return early on empty input so that nothing is opened for it. Tests should check that repeated calls with the same pair return identical output, including a call made right after input with unconvertible bytes. They should also cover empty input and an unknown code page name.